The historical reader's "Quality" element duplicates the real-time reader's element almost line for line: the same quality word, limit and vendor field attributes, the same binding and the same start-time reset. Only the start quality word and the extra HDA child differ. Share one definition so that fixes made to one reader apply to both.

Today the historical QualityElem derives from Element and repeats what the real-time one does. It registers QualityFieldAttr, LimitFieldAttr and a uint32 "VendorField", binds all of them into an HDAQuality, and in OnStart resets Quality and VendorField. The real-time version differs only in its start word (kQualityGood, 192, instead of 0), its record type (OPCQuality instead of HDAQuality), and its lack of the HDAQualityField child. It also skips the null assert before writing. I plan to make the real-time element a template, QualityElemT, parameterised on the record type and the quality-field attribute type, with the start word passed to the constructor. I prefer that to adding virtual hooks because both records expose the same Quality and VendorField members.

The historical class then keeps only the HDA child. Its constructor adds the child after the base attributes, so the order stays the same. Its Bind calls the base Bind and then binds the child to the same word. Its own OnStart, its attribute members and m_pQuality go away. One edge case changes: the old Bind tolerated a null target, and the shared Bind dereferences it. Tests should check that the historical start word is 0 and the real-time start word is 192, that VendorField resets to 0, and that HDAQualityField bits still land in Quality.